When an event log file cannot be opened as the sensor starts, for example because the file belongs to another account, that log stays unwatched until the host is restarted. Fixing the file and sending SIGHUP does not bring it back. Operators need a SIGHUP that reads no policy to try such a log again. Once the log opens, the console should say so, hwhost.status should list it among the watched logs, and its records should be alerted from the next one written. Logs that were already open must not lose records or alert any record twice across the reload.

The host-level event log tests start hwhost on a copy of the demo sensor root and feed it records with hw-evlog. They then read alerts back from the XML output and check hwhost.log. The only behaviour covered so far is records being appended and the Security log being cleared. Nothing covers a log that fails to open at start. I expect the engine opens its logs only at start or when a policy is read, so a SIGHUP that reads no policy never gives a refused log a second chance. The engine and IDS work alongside this add that retry at resume. My part here is an end-to-end test through the real signal path.

To make Security unopenable, I chown its file to 65534:65534 before starting the host. The console should then carry the "failed to open (error: 5)" message, and the engine summary should read "event logs System; not watched: Security". That needs the test to change ownership and signal the host pid, so I pull in signal.h and unistd.h. I also include NamespacedHost.h, probably so that the chown works without real root. I add some small helpers: ServiceStopped appends a Service Control Manager record that the demo's "Service stopped" rule alerts, ServiceParam builds the expected param element, Console reads console.txt, and NewestStatus takes the last non-empty line of hwhost.status. I prefer NewestStatus to searching the whole file, because older lines would still match after recovery.

The sighup helper counts "hwhost: reload completed with status 1" in the log before sending the signal and waits, for up to 60 seconds, for that count to grow. I write a System record right after the kill, so the record lands while the reload is underway. This is the edge I care about most: the log that stayed open has to keep its read position. The record written during the SIGHUP must be alerted exactly once, not skipped by reopening at the end and not replayed by reopening at the start.

The first SIGHUP comes while the file still belongs to the other account. The refused message should now appear twice, since it is tried and said again, and the newest status line should still show Security as not watched. Then I chown the file back to root and send a second SIGHUP. The console should carry the NOTICE that Security "runs now" and is read from the next record written. The newest status line should contain "event logs System, Security\n", where the literal backslash-n shows that nothing such as "not watched" follows.

After that, a logon failure for alice and a fourth service stop must both be alerted. Each of svc-one through svc-four must appear exactly once, and alice exactly once. The "before" record, written before the sensor started, must never be read, which pins the decision to read from the next record rather than from the start of the file. The refused message must still number two at the end, so a log that has recovered is not tried again or reported again.

The matching engine-level and IDS tests cover the same idea at the unit level: retry at each resume, and report input that may come back. This test only checks what an operator sees, namely console text, status line and alerts. The exact message wording therefore has to match what the engine work prints.